There is already a rules engine that can judge live rows against a test profile, but the main window gives no way to see it. A user cannot open a view that lists which profile is loaded, which rules it holds, and how many marks each rule has. Add a "Rules" entry to the record menu. It should open a docked pane beside the plot. With no profile, the pane is empty and says so. Once a profile is loaded, it lists each rule by name with its count. Wanted as well: a window-level test that shows this works.

Today the main window has a record menu with a "Plot" toggle that comes from the plot dock's toggleViewAction. The view side already has a RulesPane model with a loaded profile and judged rows, and it now also gets OnLoadProfile and OnRuleClicked handlers. Those are covered by a view-level test with a MemoryPort. Nothing checks that the Qt window shows the pane. This test file holds the window tests, such as the report menu and the plot pane, so the new window test goes here.

The window side copies the plot's pattern. A hidden dock goes in the bottom area, and its toggle action is renamed to "Rules" and added to the record menu. The pane widget is made lazily, on visibility or when rulesPane() is called. This fits the plot's rule that a window that never uses the pane never builds it. For the test I need to reach the menu item the way a user would. So I walk the menubar's menus for an action whose text is "Rules" rather than relying on a member, trigger it, and check that rulesDock() becomes visible. Triggering it should create the pane through the visibilityChanged hook, and rulesPane() returns that same instance.

The edge case worth pinning is the empty state. A fresh settings file means no remembered profile, so the tree has zero top-level items and the "profilePath" label says "No profile". After that I write a small YAML profile into the temp dir with two rules: an integrity checksum rule and a relation rule. I load it through view().rules().load and call refresh() on the pane. No rows have arrived, so the relation rule's count column should read "0". Loading goes through the model directly and does not go through OnLoadProfile, because that opens a file dialog. The dialog path is already covered by the view test with fileAnswers.

The assertions cover two rows, the name in column 1 of the first row, the count in column 2 of the second, and a path label ending in "pane.yaml". That fixes the column layout and the label's object name as the widget's contract. I include rules_pane_widget.h, QMenu, QMenuBar, QTreeWidget and fstream. I need to check that QLabel is already reachable through the existing includes.